The frame pipe counts empty and dropped slots on a grid that only knows the frame rate. Inputs that keep their own timestamps need that grid anchored at a known time for slot 0, so the counts match the encoder's file. The pipe should accept that start time, and leaving it out should behave as before.

Today FramePipe only takes a frame rate through setFrameRate, and open() calls m_slots.reset(m_fps) with nothing else. The grid's slot 0 therefore comes from whatever FrameSlots does without an origin, probably the first frame it sees. When the encoder's file has its own time origin, because the input keeps its timestamps, a grid placed by the first frame can be off by part of a slot. Frames then land in the wrong slots, and missedSlots() reports gaps or drops that the file does not have. I want the caller to be able to give both the rate and the time of slot 0. So I am replacing the setter with setFrameGrid(fps, originUs). It stores m_originUs, which defaults to -1 so current callers keep the old behaviour, and open() passes it to reset. The Recorder call site and the test move to the new name, and I still need to make sure FrameSlots::reset takes an origin and treats -1 as "none".

The test should pin the anchored case. I reset the grid to 30 fps with slot 0 at 1,000,000 µs and add frames at 1025, 1058 and 1075 ms. A frame 25 ms after slot 0 already counts as slot 1, and the third frame comes too early for slot 3. That should give no missing slots and exactly one dropped frame, which a grid anchored at the first frame would not produce.